The annotator today only drops a PPM snapshot per camera at an interval to disk. Nothing else can get at what it has drawn. A web page that shows one tile per camera needs each camera's latest annotated frame and its current crossing totals. People reviewing a run also want a short video of each camera's first stretch, with every frame that got an object answer annotated, not just the occasional still. The frame should be available to the page as RGB too, so it can be served without going through a file.

Right now the annotator keeps per-camera state under one mutex. That state is the last written time, a count of images written, an optional crossing line and a crossings string that starts as "left 0 right 0". The only output is writePpm, which converts YUV 4:2:0 internally. So the crossings text and the drawn frame never leave the class except as a file. The web page's backend asks for a camera's latestFrame, and its tiles carry a crossings string, so I need public accessors for both. I'll keep a shared_ptr<const VideoFrame> per camera and hand it out, so readers share the frame without copying it and the annotator can swap in a new one freely. crossings() returns empty when the camera has no line, which the page can treat as "nothing to show". I'll pull the YUV-to-RGB conversion out as rgbOf. That way the PPM writer and whatever encodes the image for the page use the same code.

Clips are the larger part. A pushed frame and the object packet that answers it arrive separately, so I can't annotate at push time. Each camera gets a deque of pending frames, oldest first, kept only while its clip is recording. When a packet arrives, I match it, annotate the frame and hand it to addToClip. Frames the packet skipped over should probably be dropped. Once a camera's first LENGTH has gone by, measured from the first clip timestamp, it is marked clipDone and stops queueing. recordClips takes a ClipFormat, the length and a frame rate. Clips are named "<camera id>-clip<extension>" in the output directory.

Encoding is slow, so I won't hold the main mutex while writing. A separate clipMutex guards the writers and the list of finished paths. Frames and packets for other cameras then don't stall behind one camera's encoder. I have to make sure the code never takes the main mutex while holding clipMutex, so the lock order stays one-way. finishClips closes whatever is still open. It returns every clip that got at least one frame, so a camera that was never answered leaves no empty file behind.

Tests should check several things. latestFrame is null before the first snapshot and set after it. crossings is empty without a line and follows the totals once one is set. rgbOf has three bytes per pixel with rows from the top. Only answered frames inside the length reach the clip. A camera with no answers is missing from finishClips' result. The web page test already depends on latestFrame being set for camera 1 and unset for camera 2.